With automatic index width, the warp mesh always uses 32-bit indices whenever the context supports them, even for grids small enough for 16-bit indices. That doubles index memory and leaves the plain ES 2.0 path unused. Ordinary pictures should use 16-bit indices, with 32 bits kept for grids that exceed them.

Today the GridWarpMesh constructor sets indices32_ whenever the width is GridIndexWidth::Automatic and contextHas32BitIndices() returns true. The grid's size plays no part in that choice. A 4:3 picture at 140 rows has 140 × 187 points, which is within kPointsPer16BitBand. Such a grid could be drawn in a single 16-bit band, yet it gets 32-bit indices. I will add a check that size_.numGridPoints() is greater than kPointsPer16BitBand before the context query. Because the check comes first, small grids never ask about the extension. The cellRowsPerDraw_ formula already handles both cases. When one band covers all rows, the std::min returns numRows − 1, so a single draw call still results. The enum comment for Automatic also needs rewording to describe this behaviour.

The render test should cover four cases. A 480×360 picture in both Automatic and Bits16 mode must report uses32BitIndices() as false. A 5:1 panorama in Automatic mode may use 32-bit indices where the context has them, and in Bits16 mode it must not. For every case, rendering only the reported rectangles must match the whole render. The warp centres should scale with dims() so the panorama actually moves cells, which a check that movedCellCount() is non-zero confirms.